The Python-facing suffix array queries (lcp_array, count, locate, search_range) always build a suffix array with 64-bit entries, even though nearly every text passed in is far smaller than 4 GiB. For the common case that doubles the memory the array takes and doubles the traffic when the LCP pass and pattern search read it. The queries should use compact entries whenever the text is small enough, and keep today's path for larger inputs. Results must stay identical: the same LCP values, counts, sorted positions and search intervals as now.

Today lcp_array calls auto_suffix_array and feeds the resulting 64-bit SuffixArray to lcp_kasai. The three search entry points share a helper, search, that takes the data span and the suffix array by reference as out-parameters, builds the array, and returns sa::sa_search_range's interval. These four functions only read the array. They never hand it back to Python, so its entry width is purely an internal cost, and for any text below 4 GiB half of every entry is wasted.

I'll guard on a small predicate, fits_32_bits, with a strict data.size() < 0xFFFF'FFFFu, so the all-ones value stays free. That matters because lcp_kasai uses ~Idx{0} as its "no predecessor" marker, and that value must never equal a real position. The check is the same one build_sa32 throws on, so the guarded path can never reach the throw. Below the limit I call sa::build_sa32 and pass its vector to lcp_kasai<std::uint8_t, std::uint32_t>, which now takes the index type as a parameter and keeps its plcp scratch at that width. The LCP values it returns are still 64-bit, so the Python result keeps its type. Storing h as a 32-bit value is fine, because h never goes past the text length.

The out-parameter shape of search doesn't work once the array's type depends on a runtime branch. I could convert the 32-bit array up to 64 bits, but that brings back the memory I'm trying to save. I could template search itself, but then each caller would repeat the branch. Instead I'll turn it into with_search, which takes a callback: it builds whichever array fits, runs sa_search_range on that span (the 32-bit overload now exists), and calls finish(range, span). Both spans live only for the length of the call, so nothing outlives the vector. count and search_range ignore the span. locate copies the slice into a std::vector<std::uint64_t> and sorts it, which works for either element type because the constructor widens. Each lambda body gets instantiated twice, and both branches return PyObject*, so the types match up.

Edge cases: build_sa32 handles n == 1 directly and uses divsufsort up to kDivSufSortMaxLength, otherwise SA-IS at 32 bits. For empty text the divsufsort call is skipped by its n > 0 check, so it probably returns an empty array, and search_range already returns {0,0} for an empty array or an empty pattern. The 64-bit path stays as the fallback for huge inputs. I should check whether bwt or other functions in this file could use the same treatment later. For now they stay on the existing path.

Tests should compare lcp_array, count, locate and search_range against brute-force answers on small and medium inputs. That includes the empty text, a single byte, runs of one repeated byte, an empty pattern, a pattern longer than the text, and patterns with no match. They should also check that locate's output is sorted and that the LCP values are the same whichever path runs.